In the data window, counting records or refreshing the view drops the user's place. After the work finishes, the grid's current cell jumps back to the first row, though the selected column is kept. Counting and refresh should keep the user on the row they were on. An explicit reload or removing the filter and sort should still start at the top.

Today Detach saves only the selected field's name before it captures the layout and clears the recordset. Reattached then restores the layout. If the model has rows and the grid has no valid current index, it selects row 0 in the remembered column. The column survives but the row is lost every time. So any job that detaches and reattaches, such as a record count, sends the user back to the top. I will remember the row in Detach as well, clamped to zero because currentIndex may be invalid and give row -1. In Reattached I clamp it to rowCount minus one, since the reloaded data may have fewer rows.

Reload and RemoveFilterSort change what the rows mean, so the old row index means nothing there. After calling Detach they reset the row to 0. The member goes in the header next to the field name and starts at 0. A test should select row 1, column 2, run CountRecords, and check that the current index is still that cell after the count finishes.